The monkey soak test runs a fixed number of frames (40000 by default, or GROVETIDE_SOAK_FRAMES) with a seeded random monkey. It then expects every main state and every listed play phase to have been visited. Where a seeded monkey wanders is chaotic, so an unrelated change to the game can send it elsewhere, miss a state, and fail the test for no real reason. The soak should keep going past its frame budget until every state and phase has come round, within a sensible upper bound. The report should give the number of frames actually run.

Today the soak loop runs frame from 1 to frames and never goes beyond that. Only after the loop does it check that each row of stateTable has a non-zero count in mainStates. It also checks that each of a fixed list of phase names, from "przejscie obrazek" through "przejscie level stat5" and including the empty string, has a non-zero count in playPhases. The header comment already admits the budget is tight, since the records' pages take a share of the monkey's time. Any change that shifts the random walk can leave one phase unvisited in exactly that many frames. The failure then says nothing about the code under test.

I could simply raise the default frame count. That only pushes the cliff further away and makes every run slower. The better approach keeps the default run length and carries on only when something is still missing. I'll let the loop continue past frames while not every state and phase has been seen. I'll cap it at four times frames so a real regression, such as a state that can never be reached, still ends in a failing expectation rather than a hang. To do that I'll pull the phase list out into a shared array, playPhasesToReach. I'll also add a helper, everyStateCameRound, that walks stateTable and that array against the counters. The final expectations then loop over the same array, so the loop condition and the asserts cannot drift apart.

The loop variable has to live outside the for statement so the report can say how many frames actually ran, frame - 1, instead of the requested count. The condition reads frame <= frames || (!everyStateCameRound() && frame <= 4 * frames). The helper is only evaluated once the base budget is spent, so the normal run pays nothing extra. The helper indexes the maps with operator[], which inserts zero entries for missing names. That is harmless, because the report loops over mainStates, and listing unvisited states with a count of zero is arguably useful.

One subtlety is the residentAt sampling. It records memory at tenths of the run and treats the first half as warm-up, and it is probably keyed on frames. Extended frames therefore fall outside those samples. The flatness check compares against residentAtEnd, and an extended run gives memory more time to grow, so it still catches leaks. The header comment needs updating to say the run goes on, at most four times as long, until every state has come round.

The test should still pin down that every stateTable row and every phase in playPhasesToReach has a positive count. It should also keep asserting flat memory. With the extension, a seed that used to fail narrowly should now pass. A state that is truly unreachable should still fail after 4 * frames, with the full report attached.